Tests that drive the simulator tool cannot wait for it to finish on its own and then check whether it ended cleanly. The only option today is to ask it to stop. Also, when the tool has already exited, a nonzero exit code is wrongly reported as success.

Today `SimProcess::Stop` has two paths that disagree. If the tool is still running, it calls terminate, waits, and reports success only for a normal exit with exit code 0. If the tool has already ended, it checks only for `NormalExit`, so a tool that quit on its own with a failing exit code counts as success. I am making the early-return path check the exit code too, so both paths agree. The header comment changes from "ended by itself" to "ended cleanly" to match.

Some scenarios need the tool to finish its work and exit unprompted rather than be terminated. I am adding a wait with a caller-chosen timeout. It returns false if the tool is still running when the timeout runs out, and otherwise applies the same clean-exit test as `Stop`. It does not kill the tool on timeout; the caller can still call `Stop` afterwards. This probably goes with the pty's new unread-byte helpers in tests that let the tool drain its input. A test should pin down a few cases: a nonzero exit reports false from both methods, a timeout reports false, and a clean exit reports true.